The object-to-program assignment used by the "shader", "vprog", "fprog" and "glsl" commands currently lives in the program-loading code. That ties the asset layer to scene objects and the script dispatcher. The assignment should sit with the object commands, so program loading no longer depends on objects or scripting, and the behaviour stays unchanged.

Right now assignObjectProgram is defined in the programs source next to bindProgramWithParameter. The programs header forward-declares cObject only for it. For it, the programs source also pulls in scene/object.h and script/dispatcher.h. The logic writes object fields: a name containing "glsl" sets glslProgram, clamping anything below -1 to -1. Otherwise nothing happens when arbPrograms is off or the program is -1 or lower. A name containing "fprog" then sets fragmentProgram, and any other name sets vertexProgram. That is scene state, not asset loading.

I'll move the function verbatim into the object commands file and declare it in that header beside objectCommand, with its existing comment. The body stays the same, so the clamp and the early return keep their current meaning. The programs source and header can then drop cObject and the object and dispatcher includes. The engine and gl_entry includes move to core/. Because containsWord now comes from script/command.h, the object commands file needs that include. The scene command that calls this function must include the object commands header instead of programs.h, which still needs a look. Tests should pin down the unchanged outcomes: a glsl name given -5 stores -1, an fprog name with arbPrograms off leaves the object untouched, and a plain "shader" name sets vertexProgram.